In the 55+ time-portrait flow, the year a user types is handled as a 32-bit number. 2147483647 is the largest year that comes through today, and larger years are taken as "not given". Years like 2147483648, 4294967295 or 999999999999999 should appear in full in the saved portrait file and in its drawing, just as smaller years do, instead of being treated as missing.

The test comment suggests the year read in the 55+ path is held in 32 bits. The values past 2147483647 then fall into the range that stands for "not given", so a large year is treated as missing or shown wrong. The fix I have in mind is to keep the year as a wider integer end to end. That means parsing, storage, the "not given" marker and every place that formats it or measures its printed width. I still need to check each of those places in the program. A sentinel taken from the 32-bit range would still clash with real years, so it has to move out of the valid range or become an explicit flag. Narrowing back to int anywhere in the formatting would bring the bug back.

The test should cover the old edge 2147483647, one past it, the unsigned 32-bit maximum, and a fifteen-digit year, and it should run a fresh program folder for each. For each year it should check three things. The file name is built from the year. The date line ends with ".year". The drawn frame scales with the digit count: the dash rule is year length plus two, the quoted name is indented by half of that plus one, and the "/\" line is padded by that half plus five. This shows the whole number reached the layout and not just the header.